The error messages in the site sync code never show up translated. The strings are passed through a small local helper that calls the translator under the context "SiteSync", but the translation tools probably do not pick them up under that context, so no entries reach the translation files. Other places (SiteAdopt, SecretBox, FileReplace, AtomicFile) use the same helper pattern. The messages should be extracted under their intended context and appear translated at run time, with their English text unchanged.

Today the anonymous namespace defines a free function tr(text, n) that forwards to QCoreApplication::translate with the context "SiteSync". At run time this works, but lupdate only knows which context a tr() call belongs to when it is made through a class that declares translation functions. A bare free function named tr is probably either rejected or filed under no context, so the messages in DiffRoot, LimitProblem and AddFromDisk never land in the .ts files under "SiteSync", and translators cannot supply text for them.

The fix I want is a tiny empty struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SiteSync), with each call written as a qualified tr call on that struct. This keeps the context string exactly "SiteSync", so lookups at run time do not change, and gives lupdate a declaration it understands. I prefer this to spelling out QCoreApplication::translate("SiteSync", ...) at every call site: that repeats the context string each time, invites typos, and reads worse. The macro's tr also accepts a disambiguation and a count, so the optional plural argument the old helper had is still available, although none of these call sites pass one. The long message in LimitProblem is built from adjacent literals, which lupdate joins, and its arg() chain stays as it is. The macro comes from the QCoreApplication header, which is probably already included because translate was used.

The same pattern needs the same treatment in the sibling sources, each keeping its own context name. A check worth keeping is running lupdate and confirming that these strings appear under the "SiteSync" context, and that the untranslated messages read exactly as before.